The clock benchmark compares the beat clock against the player by polling the player's position, and each poll adds its own fraction of a millisecond. That blurs the 2 ms per-beat target. We need a way to learn, from the audio thread itself, when each block of samples begins and where the song stands at that moment.

Today the only way to learn the player's place is to ask for its position from another thread. The benchmark compares that answer with the moment the beat clock's timer enters each beat, so polling jitter ends up inside the very number we are measuring. The player already sees every block as it counts it: onTick runs per block on the audio thread, applies any pending speed, and could report toSixteenths(tick) just before that block's events sound. So I am adding a std::function hook to the header, set through observeBlocks, and calling it from onTick when one is set. Doing this instead of a tighter poll removes the poll's own error, though the blocks still fall 1.45 ms apart.

The member is a plain std::function with no lock or atomic. That means it may be set or cleared only while not playing, and the callback must return at once, since it runs on the audio thread. The benchmark must declare anything the callback writes before the sequencer, so those values outlive the audio thread. A test should check that the reported values start at or after playFrom's sixteenth and never go backwards. It should also check that the last one ends within one sixteenth of the stopped position, and that the count and span fit the elapsed time.